Two statements in the SQLite path-naming code run past the project's line-length limit: the path-length check and the error thrown when the parent folder cannot be opened. They should be brought within the limit so formatting checks pass, with behaviour unchanged.

NameForSqlite makes the file path absolute. If that path's length plus kLongestSuffix fits within the default VFS's mxPathname, it returns the path unchanged. Otherwise it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and returns a /proc/self/fd/<fd>/<filename> name, with the descriptor held in HeldFolder. If that open fails, it throws SqlError with SQLITE_CANTOPEN and a message built from the folder and strerror(errno). The logic is fine. The problem is only that the length comparison and the throw each sit on a single overlong line.

I could shorten them by pulling the limit or the message into locals. That adds names and reorders work for no gain, so I will just wrap the lines the way the formatter would: the comparison breaks after the <= and the throw breaks after the error code. The condition, the message text, the control flow and the returned values all stay exactly the same, so no new test is needed. The existing path tests should still pass, and the formatter check should report this file clean.